The capture tests have no short, audible music to stand in for the show's two modules. Running them against the real modules makes them slow and ties them to the shipped data. The tests need small generated modules, under the same names, that make real sound and move through a known number of orders, so a recording can be checked quickly.

The XM builder helper already has build(ModuleSpec) and entry helpers such as full, but no ready-made sample. Any module built from it either has no sound or makes each test hand-craft sample bytes. The capture tests want a short module with one instrument that can be heard in a rendering, so I am adding a shared squareWave() next to build. It gives 64 bytes of 8-bit data, looped over all 64 samples with type 1. The data is delta coded, so I only set two bytes: 60 at index 0 to rise to +60, and 136 at index 32. As a wrapped 8-bit value, 136 means -120, which takes the level from +60 to -60. Every other byte is zero and holds the level steady.

Putting the wave in the shared header lets other sound tests reuse it. The capture test will build modules of 6 and 15 orders from one 4-row pattern at speed 3, each striking note 49 on the first row. The tests should check that the order positions read back come out as complete runs per song.